The radio simulator can only misbehave in broad strokes. It can refuse every recall, refuse every read, or shorten every name, and it can damage every reply after the fact. That is too coarse to test how the controller recovers from a single bad answer. There is no way to fail one command, only on one channel, only a few times. There is no way to answer with the wrong read's reply, with a reply missing its data, or with non-decimal frequency digits. Line noise can also only come after a reply, never before it. I want the simulator to be able to produce each of these, so that retries and reply checking can be tested against it.

Today the simulator's faults are all global switches. `refuse_recall`, `refuse_reads` and `short_names` sit in the command-answering code. The per-reply switches in `Options` (`cut_replies`, `extra_bytes`, `noise`) change bytes after `AnswerCommand` has built the reply. `Answer` builds the reply, trims the FD if asked, runs `OtherTraffic`, schedules and logs the reply, and then adds any extra bytes or trailing noise. Nothing lets a fault depend on which command came, which channel is selected, or how often it has already fired. Nothing also puts garbage on the line ahead of a reply. So the controller's retry path, where it asks again when the reply is no answer, cannot be exercised in a controlled way.

I describe each fault with one small grammar: a two-digit hex command code, then optionally a channel, then optionally a count. The four flags `--refuse`, `--foreign-reply`, `--short-reply` and `--hex-digits` share that grammar and differ only in the kind. `ParseOptions` just maps the flag to a `FaultKind`, takes the next argument, and hands both to `AddFault`. Parsing and lookup belong next to `AnswerCommand`, because that is where the selected channel and the VFO state live. One table of faults, searched in order, is simpler than a separate bool per command and per fault kind. It also makes "the first that applies is used" fall out naturally, so the flags can be repeated.

Edge cases I have to state in the help text: the channel is 0–61, matching `kChannelCount`, and defaults to any channel. For SelectMemory the channel that counts is the one it selects, not the current one, because that is the interesting case when stepping through memories. The count defaults to always; a limited count is used up once per hit and then the fault stops applying. `--hex-digits` only makes sense for ReadFrequency, so its help shows `03` and anything else is rejected. The foreign reply mimics a late reply: ReadMode's answer to ReadFrequency, and ReadFrequency's answer to everything else. The short reply keeps the command byte but drops the data (for ReadFrequency, all but two frequency bytes). For settings it drops even the status byte, which gives FE FE F1 04 FD.

For `--noise-before` I add `NoiseBefore(frames_heard)`, which cycles through four kinds by `frame % 4`. The first is random stray bytes from `NoiseBytes` ending in FD; those bytes are never FD or FE. The second is a frame cut short: two preamble bytes and the header's fourth byte, with no FD. The third is a garbled preamble: FE, 0x33, FD. The fourth is a bare fragment, FE FE 00 FD. Cycling rather than picking the kind at random keeps the order of the kinds reproducible. `Answer` schedules the noise before the reply and logs it as "noise", so traces tell it apart. `cut_replies` still only trims the reply itself.

This only pays off if the receiving side copes. Its frame assembly has to drop bytes before an FE FE and restart on a fresh FE FE inside a frame. It also has to treat anything no longer than the status byte as a fragment. The save path needs to check that a reply really answers the command, including decimal frequency digits, and to ask again. Those pieces are moving in step. Since the shared header no longer defines `ReplyRefused`, I still need to check where that constant now comes from for the simulator.

Tests should pin down several things. A fault with a count fires exactly that many times and then the normal answer returns. A channel-bound fault leaves other channels alone. For SelectMemory, the selected target is what gets matched. Bad fault text is rejected, including a fourth part, a non-hex code, and `--hex-digits` with a code other than 03. Each of the four noise kinds should be skipped by the receiver so that it still finds the reply behind it.